Today PercentText rounds the share to millionths in native long double. Its texts therefore depend on the platform. Where long double is not the 80-bit x87 format, some shares can come out different. We want every platform to give exactly the texts that the 80-bit steps give, halfway cases included.

PercentText turns count of draws into a percentage with at most four decimals. Right now that rests on the platform's long double: divide, multiply by a million, round to an integer. On x87 that is three roundings with a 64-bit significand. Elsewhere long double may be a plain double or a 128-bit type. Away from halfway cases the result is still the correctly rounded millionth. Exactly halfway, though, the earlier roundings decide the side, and that need not be the even side. For example, 81 of 640 gives 126563. So I want to reproduce those steps in integers, in a function PercentMillionths that is declared next to PercentText. PercentText then just divides by 10^4 and formats. Correct rounding alone would disagree with the x87 texts on the halfway shares.

The header comments need to state the exact rounding contract and that halfway example. The tests should compare against real long double, guarded by LDBL_MANT_DIG == 64. They should sweep every share for small draw counts, cover counts near the largest draw values such as 4294967295, and hit the exact halfway shares (2q + 1) / 2000000, every q below 20000 and every 997th q above that. The integer model check should also assert the steps against llrint where x87 is available. Readable parameter names for the test cases make failures easier to read.